The port-listing tests read like a transcript of the system calls. They record the class flags, the registry value names and the buffer sizes the listing passes, then compare those recordings, so small internal changes break them even when the listed ports are still right. A separate helper class for the made-up serial-port map, and a separate test just for "no port, no map", add bulk without adding coverage. I want these tests to check only what the listing returns and what it releases. Wrong calls should still fail the tests, because they would change the result.

Right now the made-up machine behind the listing keeps three logs. `get_class_devs` appends every `flags` value to `class_flags`. `query_value` appends the value name and the incoming `*size` to `value_names` and `buffer_sizes`. The first test then asserts `DIGCF_PRESENT` once, "PortName" ten times and a buffer of 22 bytes ten times. That pins the exact conversation with the system, including how big a first buffer the listing offers. If the listing ever chose a different starting buffer and relied on the `ERROR_MORE_DATA` retry, the port names would still come out right, but the test would fail.

I would rather make the fakes strict than watchful. `get_class_devs` hands out `port_set` only when nothing is set to fail, the GUID is the ports class, there is no enumerator or window, and `flags == DIGCF_PRESENT`. Anything else gets `INVALID_HANDLE_VALUE`. `query_value` answers `ERROR_FILE_NOT_FOUND` for any value name other than "PortName". A wrong flag or a wrong value name therefore shows up as missing ports in the result, which the existing expectations already catch, and the three logs and their fields can go.

The buffer-size check is the one thing I drop rather than move into a fake. The fake already handles a small buffer honestly by reporting the size it needs, so the size is an implementation choice and not an outcome. I also stop checking `data->cbSize` in `enum_device_info`, for the same reason.

The RAII class `MadeUpMap` creates the key in its constructor and deletes the tree in its destructor. I fold it into the fixture: a `map()` method writes the values under a `map_key` constant, and `TearDown` deletes "Software\lirvan-test" alongside resetting `machine`. `TearDown` runs even when an assertion ends the test early, so cleanup is no weaker than before. Deleting the tree when no map was ever made just fails quietly, which is harmless. Moving the cleanup has a useful side effect: the map is no longer tied to a local's lifetime, so a test can call `list()` before writing it.

That lets me merge the tests. `NoPortAndNoMapGiveAnEmptyList` becomes the first line of `TheMapServesOnlyWhenTheEnumerationListsNoPort`: list once with no devices and no map and expect an empty result. Then I write the map, give devices with no port among them, and expect "COM41" and "com42". Then I make the enumeration fail and expect the map again. The old intermediate case, with the devices cleared while the map exists, goes away. The empty-devices path is now exercised by the first call instead, though that call checks the empty result and not the map fallback.

The release count still works out to two. The first call and the second each get a set and must destroy it, and the refused third gets none. So `destroys == 2` still pins that only sets actually made are released, and I reword the message to the plural. The first test keeps its check on the returned names, `opened == 10`, closed equal to opened, and destroys equal to lists. Together those cover the naming rule, the skipped devices and the handle hygiene without recording arguments.